When a user makes an aircraft file read-only and then saves over it on quitting, the save goes ahead anyway and replaces the file. A rewrite should respect what the user set. A read-only aircraft file should be refused. The user should be told which file could not be saved and asked whether to quit without saving. The file should stay as it was, contents and permissions both.

Our rewrites go through an atomic write, which writes a temporary file and renames it into place. A rename replaces the target whatever its rights, so a read-only Plane.brd gets overwritten. It also comes back with fresh default permissions. The atomic writer itself needs to refuse a target the user cannot write. The same holds for the file table's Output and Append opens. While I'm in there, the writer should keep an existing file's mode (a 0640 file stays 0640). It should also follow a symlink and write to the file the link names, not swap the link for a plain file.

The flight screen's quit path already handles a failed save. It asks the user in a message box naming the path and offering to quit unsaved, as the unwritable-aircraft test shows. So this test pins down how the read-only case meets that path. The test chmods Data/Plane.brd to 0444, changes a scroll value, and answers Yes to save and then Yes to quit without it. It expects the second prompt to name the path, the quit to happen once, the lines to be unchanged, and the mode to still be 0444.